In the demo's shells activity, while Pico's instruction is on screen, a click on a shell should do one thing only: take the instruction away. It must not also pick up the shell. A shell that follows the pointer after that click means one click did two things, and a player who only wanted to dismiss the instruction ends up holding a shell. We want this behaviour covered by the Xvfb tests that drive a real window. After the dismissing click, once the pointer moves off, the first shell should still lie at home.

The Xvfb file checks the edges of the demo's pictures in a real window. It has a test that a click on any part of a picture starts what it stands for, one that a click beside the bottle starts nothing, and one that a double click on Play starts the game with Lumo standing. Nothing checks the shells activity. The gap I care about is the click that dismisses Pico's instruction. If the same button press also reaches the shell under the pointer, the shell gets taken along with the dismissal. I still need to check how the activity hands that click on, since the fix, if one is needed, probably belongs there rather than in the test.

The test goes in a new fixture, DemoInstructionXvfbTest, built on DemoAdventureXvfbTest. That gives it StartOnTheBeach, ClickUntil, WaitFor and the pixel helpers. The steps are: reach the beach, click at (330, 510) until the activity opens, and wait for PicoSpeaks. Then click at (162, 322), which is inside the first shell that sits at (130, 290), and wait until PicoSpeaks is false.

I can't assert the shell's image straight away. While the pointer rests on the shell it glows, just as it did under the instruction, so its pixels differ from shell.png. I move the pointer to (240, 480) first, then wait for ShowsImage of shell.png at (130, 290). A taken shell would have followed the pointer away from that spot. Finally I assert Engine->Running() and attach engine.log to the message.

The adventure test's key-in-sand loop also seems flaky on a busy machine: a short walk can finish between two screenshots. That loop should click and then only wait for Lumo to stand still, and it should get a few more tries.